When sending the finished PDF to the printer fails, the message always says nothing was sent and tells the user to open the saved PDF and print it from there. That is misleading if `lp` hangs and is stopped, or dies without exiting on its own. In those cases the request may already be in the print queue, so following the advice can print the request twice. The message should say that it is unknown whether the request reached the printer, and ask the user to check whether it comes out before printing again. A clear refusal from `lp` should keep today's message.

Right now `imprimirDocumento` runs `lp -- <pdf>` with a fixed timeout, `kMsCola`. Anything other than a launch that succeeds with exit code 0 leaves `enviada` false and fills `detalle`. `mensajeSinImpresora` then always claims nothing was sent and tells the user to print the saved file. The code doesn't tell apart an `lp` that answered with a non-zero code from one that never finished. An `lp` that is killed (for example with -9) or stopped at the timeout may already have handed the job to CUPS, and this is the case where the current advice causes double printing.

I'll add a `quizaEnCola` flag to `ResultadoImpresion`. If the process ran, the request may be queued exactly when its code is `kSinCodigoDeSalida`, meaning it didn't exit normally. If `lanzarProceso` itself failed, the request may be queued unless the error is `FicheroNoEncontrado`: a missing `lp` can't have queued anything, but a timeout might have. A killed `lp` often prints nothing, so when `detalle` is empty I'll say the program ended without saying anything, using its name. In the message I'll strip trailing dots from the reason before putting it in parentheses, since a timeout text probably ends with one. The uncertain message still has to give the path of the saved PDF. I'll also need to check that `ResultadoImpresion` gets the new field with a false default, and that callers that only use `enviada` still behave correctly.

To test this without waiting a minute, the timeout moves into `programasExternos().msCola`, where a test can set it low, like the paths to `lp` and `soffice`. I'll remove the constant here, and `programasExternos()` has to gain `msCola` with today's value as default. The test should cover an `lp` that sleeps past the timeout, one that kills itself, and one that prints an error and exits with 1. In all three, check `enviada` is false, `quizaEnCola` is right, the PDF still exists and its path is in the message, and that the "maybe already queued" advice and the "open and print it" advice each appear only in the matching case, along with the right reason text.